The plain secrets file, used when no Secret Service is available, follows a link placed where its folder or file should be. If another user leaves a link into a folder anyone can write, the store reads planted secrets from there and writes real ones into it. A link in either place should be moved aside, logged and never followed, with secrets kept in a fresh owner-only folder and file. A folder or file found open to others should be tightened, with that logged.

Today every helper here works from a path. `dataWithContentsOfFile` opens it. `writeStateFile` goes through `writeThroughTemporary`, which makes its temporary with `mkostemp` on `path + ".tmp-XXXXXX"`, renames by path, and then opens `folderOf(path)` only to fsync it. `moveAsideCorruptFile` renames by path too. Each call resolves the path again, so if the folder has been replaced by a link, every step goes through that link. Checking the path first does not close this, because the link can be swapped in between the check and the use. I want the secret store to open its folder once, without following a link, and then do everything relative to that descriptor. So I add descriptor-taking forms: a read of an already open file (the path only names it in errors), a state-file write into a folder descriptor by entry name, and a move-aside of an entry in that folder. The write also takes an explicit size limit, because the secrets file should have a bound much smaller than `kStateFileSizeLimit`.

`mkostemp` has no form that takes a folder descriptor. I make the temporary myself from `getrandom` letters with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST. Renaming, unlinking and fsync then all use the folder descriptor. The path-based `writeThroughTemporary` becomes a wrapper that opens the folder and passes the last path component as the name. If that open fails, it now reports a write error. The tests should plant a link in place of the folder and in place of the file, both pointing into a 0777 folder. They should check that the planted secret is not read, that exactly one `.corrupt-` aside exists and is still a link, that the target and its folder are untouched, and that the new folder and file are 0700 and 0600.